Two paint tests in the PaintArea fixture each build a solid red PNG image object by hand and register it in the text's object list. The same eight or so lines are copied into both tests, and they differ only in the picture size. This makes the tests harder to read, because the setup hides what each test is checking. It also means any future test that needs a picture would copy the lines again. The fixture should offer one shared way to get a red square picture of a given size.

Right now AFloatingObjectCoversTheTextUnderIt and AParagraphObjectPaintsItselfInPlaceOfTheText each repeat the same steps. They create a TRtOImageObject, fill a QImage of Format_RGB32 with Qt::red, encode it as PNG through a QBuffer into a QByteArray, and call SetPicture. Then they hand the released object to E->ObjRefList()->AddObject and keep the returned TTextObj*. The only difference between the two copies is the size: 20 in the floating test and 8 in the paragraph-object test. What follows that setup differs. The floating test sets Kind, X and Y on the reference. The paragraph test uses IndexOfObject to wire up a TRtParObject.

I'll move the shared part into a protected helper on the PaintArea fixture. It sits next to the existing pixel-reading helper, takes the square size, and returns the TTextObj* that AddObject gives back. Returning the reference rather than the image object is deliberate, because both callers go on to work with the reference. Everything specific to each test stays in the test body, so the helper only builds and registers the picture. I'm not making it more general with a colour or format parameter, because both uses are red PNG squares. Ownership stays as it is: the unique_ptr is released into the object list, just as before.

Behaviour must stay the same. Each test should still register exactly one object of the same pixel size. The existing assertions act as the check, and both tests should pass unchanged. The fixture needs QBuffer, QImage and the image-object header in scope, which it probably already has since the tests used them before. No new test is needed, since nothing observable changes.